Every connection type in the simulator (HTTP, line-command, protocol) hand-writes the same non-blocking recv loop. Each copy handles EAGAIN, EINTR, end of stream and errors separately, so the copies can drift apart. The read path should behave the same everywhere, with one shared definition of how draining ends. Each connection should keep only its own handling of incoming data.

Today HttpConnection::OnReadable loops on recv into a 4096-byte chunk. Once it has responded it throws data away. Otherwise it appends to request_ and calls Respond when it sees a blank-line terminator or when the request passes kMaxRequestHead, and it returns if that closed the connection. EAGAIN/EWOULDBLOCK returns, EINTR retries, and end of stream or any other error calls Close. The line-command and protocol connections repeat this loop almost word for word. So I am moving it into a template helper in the socket-helpers header. The helper takes a per-chunk callback that returns false to stop, and it reports one of four outcomes: WouldBlock, Stopped, PeerClosed, Failed.

I use a callback rather than a helper that returns chunks one at a time. That way the EINTR retry stays in one place, and each caller still sees the chunk in its own buffer. In HTTP the callback returns !closed_, so a Respond that closes the connection gives Stopped and we don't Close twice. Close runs only on PeerClosed or Failed. The protocol connection needs to tell PeerClosed apart for its half-close case, which is why end of stream is its own outcome. Tests should check that a half-closed HTTP client still gets its response before the close, that a request over kMaxRequestHead is answered, and that nothing closes twice.